The TIFF writer's private members still use the old trailing-underscore lowercase names (file_, bands_, width_ and so on). Other classes, such as the JPEG writer, the photo stream and the run report, use PascalCase members. Bring this class into line so the codebase reads consistently, with no change in behaviour.

This class holds a reference to the AtomicFileWrite, the path, the sixteen-bit and LZW flags, an Output pointer, the band buffer, one LzwStripEncoder per slot, the dimensions, the band row count and a failure string. All of these use the lowercase_ trailing-underscore style, while the JPEG writer, PhotoStream, Descriptor and RunReport are moving to PascalCase. I rename each member to its PascalCase form. One cannot simply be capitalised. The pointer to Output would become "Output" and shadow the nested struct Output, so I call it Destination, in the same way the JPEG writer's Encoder member becomes Compressor. The failure string becomes Failure. RunReport uses that name too, and I still need to check that nothing visible from this class is called Failure, because PhotoStream's source calls a function of that name.

Every use in the matching source file has to be renamed with the members: constructor initialiser lists, band handling, strip encoding and error reporting. Behaviour does not change, so there is nothing new to test. The existing TIFF output tests should still build and produce byte-identical files, both 8- and 16-bit, with and without LZW.